The shadow-map state that shaders read (each use slot's depth biases, per-light shadow flags and light view-projection) is worked out only inside the Direct3D 11 back end. The Direct3D 9 back end needs the same values and must also know which shadow map a draw goes into. Both back ends should get identical results from one shared source.

Today D3D11Gfx_ShadowMapPixelConstantsApply writes five of the eight words per use slot. It writes the map's params[0] and params[2], then a 1 or 0 for each of the first min(sentCount, 3) device-ordered lights, depending on that light's shadowMapUse for the slot. An empty slot gets 1, 0, 1, 1, 1. D3D11Gfx_ShadowMapMatrixApply writes the transposed lightViewProjection, or rows of (0, 0, 0, -1) for an empty slot. The private helper UsedShadowMap indexes the slots array without checking the slot. Copying all of this into the D3D9 back end would let the two drift apart. So I am moving it into the common shadow-map code as ShadowMapSlotTermsGet, ShadowMapSlotMatrixGet and ShadowMapUsedRecordGet, with a bounds check on the slot. I am also adding ShadowMapDrawingRecordGet, which returns null when drawing is -1, so D3D9's DrawScreenSurfaceGet and DrawScreenSet can target the map.

D3D11 then calls the shared helpers, and the light include moves with the code. The terms helper writes only five words, so D3D11 still relies on the last three words of each block staying 0. Tests should pin down the empty-slot terms and matrix, the 0 for a light that does not use the map, the limit of three sent lights, and null for an out-of-range slot.